The fault tests cost more than they need to. Several cases start a fresh multiplexor only to repeat a setup that a neighbouring case has already built: the stop-under-load check starts its own echo server, and the out-of-descriptors check starts its own process. The server-fault table also mixes restart and no-restart faults behind one branch. The client/server message trade in the fixture is hand-written rather than expressed through the shared scripting used elsewhere. I want the same behaviours still checked, with fewer process start-ups, a table that holds only restart faults, and one consistent way to express exchanges.

Today the fixture's `ping` sends from a client and reads a record on the link. It compares hex dumps, answers through the link, and reads the reply with `recv_n`, all as separate assertions. The fixture already has a `script` helper that takes steps like `client_sends`, `server_gets`, `server_sends` and `client_gets`. So `ping` can become one script call with the same four steps in the same order. Failures then read the same way as in the other scripted tests, and the body no longer depends on `link.record()` and `rec_data(r.id, r.data)` by hand.

The `ServerFaults` table has one entry, `OutOfRangeNumbers`, with a null `reason`. That single entry forces two checks. `closed_within` is guarded by `f.reason`, and a whole early-return branch pings both clients and counts zero restarts. Every other entry causes a restart. I take that entry out, so `reason` is always set and its comment no longer says "none: no restart". The `Stays` check then depends only on `f.end`, and the early-return branch goes. Whether out-of-range record numbers are still covered by another test needs a look before I drop it here. If they are not, that case should live in a test of its own and not inside a table about restarts.

The two standalone process tests repeat setup their neighbours already have. `SigtermDuringHeavyTrafficEndsInOrder` calls `use_imserver` and `start` just like the non-reading-client test. So I append the loadgen run and the SIGTERM to the end of that test and rename it to say both things. One edge needs care. `wait_log("client started", ...)` counts occurrences in the whole log, and by that point the pinger and the non-reading client have already logged their starts. The expected count therefore becomes 2 + 16, not 16. The pid-file check, the "Notice: exiting" check and the zero exit code carry over unchanged.

In the same way, `OutOfDescriptorsTheProcessRestsAndComesBack` started a process and added one client just to have something to ping. The thousand-clients test ends with a working process and a `ping(0, 1)`. So the descriptor section follows it directly. The section still reads `/proc/<pid>/fd` to find the first free number, lowers the soft limit with `prlimit`, connects five clients, and checks the log line and the CPU-tick bound. It then restores the limit, opens five, pings them, and waits for "descriptors available again".

The indexing changes, though. The old test pinged `clients[1..5]` because only one client came before them. After a thousand clients the vector is much longer, so I record `first = clients.size()` before pushing the five. Then I ping `first + i` with the ids collected from `opened()`. The five late clients get their ids in the order they are accepted, and I assume that matches push order, as the old test already did. One more thing: this test raises the test process's own `RLIMIT_NOFILE` to 8192 up front. That does not affect the `prlimit` call on the multiplexor, which uses the mux's own current values.

The tests must keep pinning the same facts. Under SIGTERM with load, the process exits with 0, removes its pid file and logs "Notice: exiting". Without descriptors, it logs the accept failure, stays under 40 ticks over 2 s, and serves all five late clients once the limit is restored. Every table entry causes a restart with its stated reason, and any bytes the first client gets are a prefix of `to_first`. The renamed test names should state the added halves, so a failure report still says which behaviour broke.